When a grid is printed as a paged report, only plain numbers are recognised as numeric columns and right-aligned. Columns of percentages (written as "85.50%" or "%12.50"), counts over a running total such as "3/ 3", and numeric columns that use "--" for a missing value still print like text. Their digits do not line up, unlike on screen. Layouts that centre their columns, such as the teaching evaluation, should keep captions and text columns centred, but their number columns should still line up on the last digit. A column that holds even one real piece of text must stay a text column.

The report built from a grid decides each column's content alignment from the cells. The existing test covers only plain values. Padded integers like " 45" and decimals like " 78.50" or " -1.25" make a column right-aligned. A remark column holding "缺考2人" next to "12" stays left, and so does an all-empty column. Anything else a statistics grid commonly shows falls through to the text case. That includes a percentage with the sign on either side, two counts separated by a slash, and a dash used as a placeholder. Those columns print left-aligned, so numbers of different widths are ragged on paper.

The fix belongs in whatever classifies a column as numeric, probably around how `report::Document::ContentAlign` is derived when the sink builds the definition. I want the rule to judge the column as a whole. After trimming the padding, every non-empty cell must read as a number, a number with a leading or trailing %, a pair of numbers around a slash, or a bare "--". Inner spaces such as "% 0.00" and "  3/ 3" have to be accepted too. One real text cell keeps the column as text, as "缺考2人" does in the remark column. Empty cells are ignored, and a column with no content stays text. Whether a column of nothing but dashes should count as numeric is a corner I still need to decide. The tests don't force either answer.

The second problem is layouts that set their own column alignment, such as a centred one. Whether centring currently overrides everything or is dropped needs a look. The behaviour I want is that the layout's alignment applies to captions and text columns, and numeric columns are overridden to right-aligned and vertically middled. Caption alignment, the `titleAlign` of each column, should keep following the layout for every column, numeric ones included. Otherwise centred headers would jump to the right above numbers. I prefer overriding per column over adding a second layout knob, because the numeric decision is already data-driven and callers shouldn't have to know which columns are numbers.

For the alignment-level test, the capture service should record both content align and title align. It should clear its vectors on each preview so that a second `Show` with a centred `GridReportLayout` can be checked separately. That means keeping the output service installed until after both shows. With the default layout, the first column is left, the five numeric-style columns are right, and the remark and empty columns are left. With the centred layout, the text columns become centred, the numeric ones stay right, and all eight titles are centred.

An enum-level check doesn't prove the printed output actually lines up, so I also want a PDF-level test. It renders a small grid and reads the word boxes through the pdftotext helper, skipping when poppler-utils is missing. It then compares edges with a 0.5 tolerance. In both layouts the counts "9", "10", "7" and the rates "85.50%", "7.25%", "100.00%" should share a right edge. The remarks should share a left edge by default and a centre in the centred layout. That column mixes "缺考2人", "好", "123" and a six-character name. The grid includes an empty count and a "--" rate so that those cells don't break the classification. The centred run should also produce a second written document.

Elsewhere, any other callers that rely on the old classification, such as the teaching evaluation report, probably benefit automatically. They are still worth a look once the rule widens.